The JSON parser has no limit on how deeply arrays and objects may nest. A server reply made of about a hundred thousand opening brackets can exhaust the stack and crash the client. Replies nested past a fixed bound should be refused as "not JSON", like any other unreadable reply, and a caller should be able to choose a tighter bound. Wide but shallow documents must still parse.

The parser probably descends recursively into each array or object, so stack use grows with the nesting and the input decides how deep it goes. Nothing stops a reply like a config body carrying an enormous run of brackets. I want one depth bound, `plat::kMaxJsonDepth`, that counts open containers. Reaching one level more makes `parseJson` return empty, the same result a malformed document gets. The check belongs at the point of descent, before recursing, so input far past the bound is refused early and never overflows. An input of brackets that never close must hit the bound before the parser notices the missing close.

For the tests, I'll pin the boundary exactly: `bound` levels of arrays pass and `bound + 1` fail. A top-level object counts as a level of its own, so an array nested `bound - 1` deep inside it passes, and `bound` deep inside it fails. I'll also cover 100000 balanced levels and 100000 unclosed ones. Sibling containers must not add up: a list of `2 * bound` empty arrays still parses. An explicit second argument sets a tighter bound: 3 levels pass and 4 fail. Callers such as the config reply handling should then treat the refusal as "response not json" and keep going. That needs a look where replies are parsed.